Opening a table read-only works today by flipping the database-wide read-only setting on the engine instance for the length of the open. Any other open on the same instance, from another thread or nested inside this one, sees the flipped setting. Each open needs its own read-only choice and access mode, so that opens on one instance never affect each other.

Today TCBTable::Open saves FOwner->OpenReadOnly(), sets it to true when FReadOnly is set, calls d4open, and restores it on every exit path. That is why each throw site in the open loop and the recovery try/catch carry a SetOpenReadOnly(saved). The setting lives on the shared CODE4, so a concurrent or nested open picks up another open's read-only flag. Inside the engine, openTable already takes forceReadOnly, but d4open always passes false and copies cb->accessMode. I'll add d4openWith to the engine header. It takes accessMode and readOnly for this one open. Read-only stays on when code4readOnly is set, and -1 means code4accessMode's setting. The new function rejects modes outside the OPEN4DENY_* values with e4parm. d4open and d4create then pass -1.

Open then computes readOnly as FReadOnly or FOwner->OpenReadOnly() and passes FOpenAccess through. All the save and restore plumbing goes away, and the header comment on Open should say that the database flag still forces read-only. Tests should cover these cases. An open with readOnly leaves the cb flag untouched. An explicit access mode overrides code4accessMode. An invalid mode sets e4parm and returns null. An open that throws partway no longer leaks any state onto the database.